Starting the client a second time while one copy is already running lets both write into the same log files. The second launch should be detected at startup, tell the user that a copy is already running, and exit before it writes any logs.

Today main sets Qt::AA_ShareOpenGLContexts only after calling ZEL::App::Run::LogStartupSequence, then builds TZELApplication and goes on. Nothing stops a second process, so it starts logging right away into the files the first instance holds, and the two outputs get mixed. The fix has to come before the first log line. I will take a single-instance lock as early as possible, just after the GL attribute, which must still be set before any application object exists. A QLockFile held in a std::unique_ptr for the whole of main fits. It is tied to the process lifetime, and stale locks left by a crash can probably be recovered, which a shared-memory approach does not handle as cleanly.

If the lock fails, I still need an application object so the notice can be shown. So I construct TZELApplication and return whatever the new Instance helper's TellAlreadyRunning reports, skipping LogStartupSequence completely. The Instance header and its source are new and still have to be written, and the lock file path must not live inside the log directory. Tests should check that a second start writes no log lines and exits with that code, and that a stale lock does not block a fresh start.